The provisioning tool needs a mode that seeds the demo store only when the data folder holds no store yet. It must leave an already set-up store alone and say so. Then a start-up script can run it on every launch without wiping a real shop's profile or staff.

Provisioning today writes demo data whenever it is asked to. So a script that always calls it with the demo option would overwrite a shop that already has a branch name and staff. I want a "--demo-if-empty" mode. It decides emptiness from the store profile, not from the individual boxes. A store whose branchName is set counts as provisioned even if its staff box has been cleared. That lets me avoid refilling one emptied box into an otherwise real store. When it skips, it still returns ok and prints "nothing written", so callers can tell no write happened without treating it as an error.

The test should pin both sides. On a fresh folder the flag with "--shop-type cafe" gives a cafe store with three staff. After I set branchName to "Corner Shop" and clear staff, a second run keeps the name and the cafe type, and staff stays at zero.